Mode switching needs cleaning up. Today each switch path has ModeControl reach into several other concerns and reset their per-mode state by hand. These include receive, audio, transmit tone spacing, companions, the decoder's history and Enable Tx styling. This is fragile. Concerns that configure themselves for a mode should get a reliable signal once a switch has fully landed, including a switch back to the same mode.

At present, switchTo, msk144 and switchToWspr each call into other concerns directly. switchTo and msk144 kill the receive file when leaving WSPR-2. switchToWspr calls applyReceiveMode, sets the audio period to 120 and resets tone spacing. It also calls modeSwitched and companions' statusChanged. switch_mode re-inits the decoder's road history. All of this ties ModeControl to those concerns. The obvious hook, StationState's modeChanged, is not enough. It fires partway through a switch, before modeTx and the period are set, and not at all when the same mode is applied again, for example when the rig comes online or settings are accepted.

So I add one event to StationState, modeSwitched, sent by a completeModeSwitch method. ModeControl calls it at the end of every switch path. Each concern then subscribes to it and does its own reset. Automation, for example, restyles Enable Tx unless txAgainPending holds it. The receive, audio, companions and decoder concerns probably still need their own connections. A test should check that modeSwitched fires exactly once per switch, including a same-mode switch, and only after modeTx and the period are already in place.